The rule that decides whether a gorm setting goes into a field's tag, or is left out with a warning, is written out twice: once in the column settings path and once in the foreign-key path. The two copies are identical today, but any future tightening of the rule has to be made in both places and could drift. The foreign-key code also picks its `joinForeignKey:` / `foreignKey:` prefix by comparing pointer addresses, which is hard to read. I want one rule for both paths. The emitted tags and warnings, and their order, must not change.

Today `columnOrmSettings` has an `add` lambda. When the caller's `carried` flag is true and `generate::OrmTagCarries(setting)` accepts the setting, the lambda pushes it into `out`. Otherwise it appends `LeftOutWarning(table, col.Name, setting)` to `warnings_`. `genForeignKey` repeats the same test inline. Its `carried` is `generate::OrmKeyNameCarried(*key)`. It loops over `{&col.Name, &fk.ColumnName}` and picks the prefix with `key == &col.Name`. The logic is correct, but the keep-or-warn decision has no single owner.

I'll add a member `keepSetting(table, column, setting, carried)` that returns true when the setting may go in. When it returns false, it has already recorded the warning. Both callers then do only their own part: `add` pushes into `out`, and the foreign-key code calls `e.AddTag(dbTag, setting)`. I'm making it a member function and not a free helper because it writes to `warnings_`. In `genForeignKey` I'll replace the pointer loop with a small `addKey(prefix, key)` lambda and call it twice, first for `col.Name` with "joinForeignKey:" and then for `fk.ColumnName` with "foreignKey:". That keeps the old order. The warning's column stays `col.Name` in both cases, as before. The header gets a comment for the new method.

One detail is in `add`: `keepSetting` takes the setting by const reference and returns before `add` moves it into `out`, so the move stays valid. In `genTableElement` I'll pass each setting to `AddTag` plainly rather than with `std::move`. This matches how the foreign-key path passes its setting. I still need to check whether `AddTag` has an rvalue overload that makes this a copy worth caring about.

Tests should show that the output is unchanged. A column whose settings all carry should get the same tags. A setting that `OrmTagCarries` rejects, or that the caller marks as not carried, should be missing from the tag and produce exactly one warning naming the table, the column and the setting. For a foreign key whose key name `OrmKeyNameCarried` rejects, there should be no `joinForeignKey:`/`foreignKey:` tag for that key. The warning should be attributed to `col.Name`, and `joinForeignKey` should still come before `foreignKey` in both the tags and the warnings.